The entry manager of the index exposes its entries in index order as a ranges-based view that is valid only until the next change, and its header pulls in the ranges library for it. That view should go, with lookups and the mixed-operations test behaving as before.

Today TGestEltIndex::Elements() returns a transform_view over ordre_ that maps each slot to its entry in stock_. PositionDuSlot and RemplaceClasse run std::lower_bound over that view. The Melange test also walks it to compare each entry with the sorted reference and to cross-check Lit(pos). The view is fragile because it is only valid until the next change, and it is the only reason the header includes <ranges>. So I am replacing it with a private lower_bound over ordre_ whose comparator reads stock_ by slot. That covers both search callers, which get an iterator into ordre_ and take positions as offsets from ordre_.begin(). I prefer this to keeping a public range, because the only outside user is the test.

The test now loops pos from 0 to GetNbElt() and takes each entry through Lit(pos). That makes the old Lit-against-view check redundant. It still has to pin down three things: every position matches the sorted reference, RechercheDicoth finds each entry at exactly its own position, and the store never grows beyond plusGrand_.